Several sources, including the fuzz harness, the writer tests, the export session and the benchmark tool, no longer match the project's clang-format style. Include order and line wrapping have drifted. They should be brought back in line so the formatter reports nothing and later diffs show only real changes.

The fuzz harness lists "CompositionReader.h" among the other quoted headers, after "CWPreset.h". Its `addAudioMixOutput` call, with the `PcmFormat` literal, runs past the column limit on one line. The other files have the same drift: some long calls are wrapped where they would fit, others overflow, and two benchmark include blocks are out of case-insensitive order. The cause is probably hand edits made without running the formatter, not any change in what the code does.

I would rather run clang-format over the files than hand-tune them. If I hand-tune, the next run of the tool simply undoes it. Some of the output looks odd, such as `transferInterleaved` split with all its arguments on a following line, and the formatter moving "CompositionReader.h" to the head of the block, probably because of the configured main-header rule. I'll accept that output as it is. Nothing semantic changes: the same arguments, the same include set and the same control flow. The only check that matters is that clang-format in dry-run mode reports no edits on these files. The existing tests and the fuzz target should still build and behave as before.